Code that saves, copies, restores or puts back an appointment's values lists all twelve fields by hand at every site. These lists drift: the commit path in AppointBook2 restores `started` with a separate assignment. A new field could be missed silently. Each site should carry the values over as one whole.

In `AppointBook2::commit`, when removing an entry fails to delete its key, the code puts the entry back. It first copies all twelve stored fields into a braced `AppointmentValues` named kept. It then calls `setWhen` with seven of them and `setRepeat` with four, and assigns `started` on its own because neither setter takes it. The positional braced list is easy to get out of order. Since `entry->stored` already is an `AppointmentValues`, I can copy it whole. Restoring it needs one call that replaces the stored values and refiles the entry under its date. I'll use `setStored`, which moves the values in and calls `reindex`. Calling `setWhen` and `setRepeat` would still leave `started` as a special case.

The same idea applies in the restore `merge`, `constructCopy`, `save` and `loadFrom`. A restore `Record` becomes an alias of the same type. One thing needs a look: `setWhen` and `setRepeat` may do more than assign and reindex. If they normalise or clamp values, `setStored` would skip that. A test should remove an entry while the store fails, then check that the entry put back has the same twelve values, `started` included, and that `findAt` finds it at its old time.